ExperimentTable has a private helper, forgetPages(), whose whole body is one call that empties the page cache. Its name hides that, so anyone reading close(), loadRowIds(), insertRecord() or removeRecords() has to look it up. The behaviour should stay exactly as it is, but each of those places should show plainly that it drops the cached pages.

forgetPages() does nothing but call m_pages.clear(). It is declared privately in the header next to loadRowIds, openTable and quotedTable. It is called in five places: from close() after the columns and row ids are cleared, from loadRowIds() before the first fetch, twice in insertRecord() (once when the new id is already among the fetched ids, once after the id is spliced into m_rowIds), and from removeRecords() once the erased positions are gone. The extra name adds a hop for the reader without gaining anything, so I inline m_pages.clear() at every call site and delete both the definition and the declaration.

I considered keeping the helper in case cache invalidation grows more steps later. Nothing in it asks for that today, and m_pages.clear() describes itself well enough. Everything is inside the class, so no outside caller is affected. Order matters: each clear has to stay where the helper's call was, and in insertRecord() both early and late returns must still clear the cache. A test does not need new assertions. The existing cases for insert, remove, reload and close should still pass with the same row positions and fresh page reads.